Tapping Diagnose on the home screen with the adapter connected only shows a "Diese Funktion ist noch nicht verfügbar" alert. The Diagnose button in the connection test's result dialog shows the same alert. Both should open the diagnosis screen so users can run a fault-memory diagnosis. After the diagnosis screen closes, the home screen should show current data.

Right now Home_Screen::diagnose_ScreenBtnTapped still checks that mdm exists and that connectionStatus is kConnectionUp, and shows showConnectFirstScreen otherwise. When the link is up it calls showNotYetAvailable. That comment groups diagnosis with coding and monitoring as missing, so it has to say only coding and monitoring now. I'll present a Diagnosis_Screen built with the MainDataManager, the current link() and the home screen as its delegate. Home_Screen then needs a diagnosis_ScreenVCDidFinish that dismisses the screen animated and calls updateAllDependingDataOnScreen, because a diagnosis probably changes what the home screen displays.

The connection-test dialog has a Diagnose button too. It has no link of its own, so startBTConnectionTest must pass link into the ProgressDialogDuringConnectionTest_F constructor. That parameter has a default, so other callers keep compiling. The diagnosis screen needs the same link the test just brought up. Sharing it avoids opening a second connection. When that dialog's diagnosis screen finishes, it dismisses without animation and tells its own delegate, which returns the user home.

Tests should check three things: the not-connected path still shows the connect-first screen, the connected path presents the diagnosis screen, and finishing it refreshes the home screen.